The simulated RBA terminal does not behave like a real one when the driver checks and uploads its files. Its MSD parameter file, EMVCLESS.XML, holds no content and reports a fixed CRC instead of one computed from the driver's real file. A fresh terminal also holds no end-to-end encryption key entries. The simulator should hold the driver's actual MSD file with its true CRC, and start with empty E2E key entries. Then the driver's first-open form and MSD checks, and its later key checks, can be tested against realistic state.

Today make_state computes real content and CRCs for the forms, but stores kMsdFile as an empty File with the hardcoded kMsdCrc. The hardcoded value only matches if someone keeps it in sync with the driver's file by hand. Now the driver's open flow gains form uploads and an MSD configuration upload after the settings sub-machine, and it decides whether to upload the MSD file by comparing CRCs. A stale constant would make the default terminal look out of date, or hide a real mismatch. I want the simulator to hold the very bytes the driver ships and compute the CRC with base::crc32, the same way the forms are handled. Rather than copy the XML into a source string, I'll link in the driver's file through the build's embed step. I reference it here as the extern symbols rbasim_msd_file and rbasim_msd_file_len, declared before the namespace.

The E2E key entries are config items (91,15), (92,2) and (4,13): the key file id, the key table id and the terminal id. A terminal has none until keys are loaded. base_state should seed them as empty strings so that "61." reads return an empty value instead of an unknown item. Both default and fresh states come from base_state, so both get them. The fuzz readers expect an empty value never to count as "held", which fits this.

For tests, a first open of a default terminal should now end with the form finds and then the EMVCLESS.XML find with CRC, with no upload and no reboot. A fresh terminal still stores the serial and writes the settings. Whether it then also uploads forms and the MSD file depends on the fresh variant's file state, which I still need to check. The build needs the embed step wired in for this target, or linking will fail.